In the database browser, the first level of the tree (authors, discs, CDs) is ordered by the database, which compares bytes. Names beginning with Ñ or an accented letter such as Ó therefore land after Z. Song columns also sort without regard to Spanish rules. Both should follow Spanish alphabetical order so that users find entries where they expect them.

Today ArbolBD relies on ORDER BY in each select: DSAUTOR_std for authors, dsdisco_std for discs, DSCD_CLAVE for CDs. Since the database compares bytes, "Ñandú" or "Ópera 1" sorts after "Zz Top". The header also declares its own AvanceCarga interface with a parameterless Avanza(). The window wraps its Avance in an adapter, AvanceBarra, only to count steps. I am replacing that interface with the shared Avance from common/avance.h. ArbolBD and ListaBD then keep their own counter and call Avanza with the running value, and the adapter in the window goes away. The header comment about ordering and progress needs updating to match.

For the ordering, each select returns a sort key as an "orden" column: the standardised name for authors and discs, and the CD description for CDs. Rows go into a list of key/node pairs, which I sort in Spanish order with the shared helper before appending after the root. The selects now order by id, which keeps ties deterministic if the sort is stable, probably worth a look. The test should record names out of order, including Ñ and Ó, and check the order ABBA, ÑANDU, ZZTOP and "Ópera 1" before "Rock 2". It should also check that the progress records the last value passed to Avanza.